The names of a run's output files are spelled out by hand in several places. These include the results table, the run record, the lock file, the report page, its thumbnail folder and the stacks and canals tables. The run-file setup, the check that recognises run files, the report sections and the benchmark each repeat their own literals, stems and shard suffixes. The table's opening text is also copied into the check that a file looks like a table. When one of these copies drifts, a run can write a file that another part fails to recognise or protect. I want each name and the table's start defined once, so every part agrees.

Today `runFilesOf` builds the shard suffix itself as "-K-of-N" when `shards > 1`. It then joins `o.out` with hand-written names: results, run, .quendra-batch…lock, stacks, canals. The report page comes from `reportPagePath`. `problemBeforeRun` refuses a table whose name starts with ".quendra-batch" and ends with ".lock". `looksLikeTable` compares against the literal "file,frame,object". Elsewhere, `isRunFileName` keeps its own `isShardName` with its own stems, and the stacks section builds "stacks" + suffix + ".csv". Every one of these must match the others, and nothing enforces that.

I'll have this file use one shared source for the names. `shardSuffix(o.shard, o.shards)` gives the suffix. `runFileName(RunFile, suffix)` is joined to `o.out` through a small lambda for each run file. `hasStemAndEnding(RunFile::Lock, name)` replaces the lock check, and `tableStart()` comes from the results table's header. `RunFiles` also gains the report thumbnail folder as a path, so callers stop deriving it from the page path. An explicit `--csv` path still overrides the table name. The other option I considered was moving `BatchTable.h` into the report code and calling its helpers. That keeps report code tied to batch internals and leaves the literals scattered, so I prefer a neutral results module that both sides include.

Other places still need work. The includes move from batch/BatchTable.h and report/RunReport.h to results/. `isRunFileName` iterates over the `RunFile` values. The stacks and gallery sections and the benchmark build paths with `runFileName`. Tests should pin down several things. The unsharded names must stay results.csv, run.json, .quendra-batch.lock and so on. Sharded names must carry "-K-of-N". `--csv` must keep winning. A table path named like a lock file must still be refused, and a table beginning with a byte order mark must still count as a table.